Every DispatchAsync to the user-interface thread currently costs heap work on the hot path. The queued record wraps a std::function inside a deque node, and a subscription map's posted deliveries pay the same way. Under steady traffic this churns the allocator from worker threads and the UI thread alike. Queued callables should be held in place, so that once the queue has grown to the traffic, a small callable (up to 64 bytes, such as a std::function's own storage) goes through without any allocation. Ordering, the refusal semantics, and the behaviour when the message queue refuses or throws must stay as they are.

Today the dispatcher keeps a std::deque of QueuedCall records, each holding a std::function<void()>, behind m_cs. Enqueue numbers the call and pushes it. DispatchAsync then posts WM_CALLBACK outside that lock. If the post throws, Discard searches the deque and removes the record. OnCallback, driven by OnCallbackMessage with the WPARAM alone, looks up its number under the lock. So each post takes the lock twice on failure, deque blocks get allocated, and larger captures get the std::function's own allocation on top.

I want to replace the deque with ring queues of records whose callable is stored in place in a small type-erased buffer. That type lives in an internal header and is only forward-declared here, so the public header doesn't expose it. I'll also move the lock and the queues into a private Queue struct behind a unique_ptr, which lets the public header drop Lock.h and deque. I'm numbering and posting under a single lock rather than keeping the separate Enqueue/Discard pair. Then the doorbells arrive in number order, and a refused or throwing post is simply popped from the back instead of searched for. The refused callable has to be moved into a local and destroyed after the lock is released, because its destructor may run arbitrary code. The number only advances on success. The owning thread swaps everything pending into its own taken queue in one lock and runs from the front. m_queued counts accepted posts, incremented while the lock is held.

SubscriptionMap should post its deliveries through the same in-place path, so it becomes a friend and calls Post directly. Its delivery object is marked trivially relocatable and keeps up to two keys inline. Because destroying the dispatcher discards whatever is still queued, the map's shared alive flag can probably go, with its lock kept in the map itself. CallbackWindow now forwards LPARAM as well, so OnCallbackMessage takes both parameters, and any other owner of that window, such as the watchdog, needs its signature checked.

Tests should cover several things. Callables run in post order, including across the wrap of the numbering. A refused post leaves the queue and the numbering unchanged, and its callable is destroyed outside the lock. A throwing post rethrows with nothing left queued. A callable larger than the inline size still works. Destroying a map with queued deliveries runs none of them.